The select tool's DrawMarks and the Bezier tool's TogglePreview each pick where exclusive-or feedback is drawn in the same copied way. That is the paint's surface if given, otherwise the view's window pixels, and nothing is drawn when there are none. One shared behaviour is wanted so that tools stay consistent and are easier to maintain.

Right now SelectTool::DrawMarks fetches view_->FeedbackPixels() when no dc is passed and returns if that is null. It then builds a Surface window from the pixels, which are null when a dc exists, and binds target to either *dc or window. BezierTool::TogglePreview repeats this word for word. I'll move the choice into a Tool member, FeedbackTarget(dc, window). It returns dc when given. Otherwise it selects the feedback pixels into the caller's window and returns it, or returns null when the view has none. The caller owns the window Surface so that it outlives the drawing. Returning a plain pointer keeps the early return easy.

The caller now default-constructs the window and relies on SelectBitmap. That needs checking: a default Surface must exist, and selecting a bitmap later must work like passing the pixels to the constructor. Tests should cover three cases. With a dc, drawing goes to it. With no dc, drawing goes to the window pixels. With no dc and no pixels, DrawMarks draws nothing.